After a DICOM walk, the only way to see the tag table is to reproduce by hand what the viewer's fresh table shows. That is awkward, and it breaks on value bytes that are not valid UTF-8. I want the walk result turned into exactly that table. It should have the heading row "No", "Grou", "Elem", "VR", "LengVR", "Data", "Name". Rows 1 to 256 are numbered, and cells the walk never writes stay blank. Every value byte must stay visible as readable UTF-8. A walk that stops on an error lists only the rows it wrote, and a file without "DICM" lists none.

Today `walkDicom` fills a `WalkResult` with `rows` of `TagRow`, plus `nextRow`, `error` and `dicmFound`, but nothing turns that into what a user actually sees. The table's preparation numbers rows 1 to 256 and puts " " in their other cells. The walk then writes only some cells: group, element, VR, length, and optionally data and name. A caller wanting the visible table has to know that the numbered range and the listed range differ. So I am adding a `tagTable` function next to `walkDicom` that takes a `WalkResult`. It returns a vector of seven-string rows, starting with the heading row.

The row count needs care. Normally the visible rows are 1 to `nextRow - 1`, and I clamp to 0 when `nextRow` is not above 1. When the walk stopped on a value that does not convert, `nextRow` is probably never set to its final value. In that case I fall back to `rows.size()`. Without "DICM" nothing is listed at all. For each listed row I start from the blank pattern. Up to row 256 that means the number from `formatInt` and " " elsewhere; past 256 every cell is an empty string. I then overwrite cells from `rows[i]` only when such an entry exists. Group and element go through `hex4`, and data and name are written only when their optionals hold a value. This keeps the " " in cells the walk left untouched, which is the point.

Data cells need their own treatment. Value bytes may be plain ASCII, real UTF-8, or a legacy single-byte charset. I considered simply passing the bytes through, but invalid UTF-8 would then break or vanish in the display. Transcoding via the Specific Character Set would be heavier than needed here. So `displayText` checks the whole string with a strict validator. That validator rejects overlong leads (C0, C1, and E0/F0 with low second bytes), surrogates (ED followed by A0 or more), code points above U+10FFFF (F4 with a second byte above 8F, and leads above F4), and truncated sequences. If the string is valid, I return it unchanged, except that a leading EF BB BF byte order mark is dropped. If it is not, I map each byte to its Latin-1 code point as UTF-8, so every byte remains visible. I decide for the whole string, not per sequence, so a mixed value does not render half one way and half the other.

The header needs the new declarations, `TagTableRow` as an array of seven strings, and an `<array>` include. Whoever builds the on-screen table should probably switch to `tagTable`; that still needs a look.

Tests should pin down several things:
- the exact heading row;
- that row 256 is numbered and row 257 has empty cells;
- that a row with no `TagRow` keeps " " cells;
- that the error case lists `rows.size()` rows;
- that a missing "DICM" lists only the heading;
- that `nextRow` of 0 or 1 yields no rows.

For `displayText` they should cover ASCII passthrough, valid multibyte passthrough and BOM stripping. They should also check the Latin-1 fallback for an isolated 0xE9 byte, an overlong C0 80, an ED A0 80 surrogate, F4 90 80 80, and a truncated sequence at the end.